Deleting a mandate behaves differently depending on whether it is done from the mandate entry form or from the mandate list. The two screens each carry their own copy of the refusal check, the two confirmation questions, the write and the snapshot refresh, so they can drift apart. Deleting should follow one flow everywhere, refuse consistently, and refuse even if a regularisation sheet appears while the user is answering.

Today TfrmMandat::btnDeleteClick checks OnRegularisationSheet through Refuse, asks the two Yes/No questions, then deletes inside a TWriteGuard and refreshes the mandated snapshot. TfrmListMdt::btnDeleteClick computes TOrderListing::DeleteRefusal up front and probably runs its own version of the same sequence. Nothing re-checks the refusal once the user has confirmed, so a sheet recorded in the meantime would not stop the deletion. Since TOrderListing already owns DeleteRefusal, I am putting the whole dialogue there as one static function that returns whether the order was deleted. I am not leaving it in one form and calling it from the other.

The function asks for a refusal first and shows it before any question. After both confirmations it asks again under the wait cursor and TWriteGuard, and it deletes and commits only if the answer is still empty. A late refusal is reported with ShowInfo and returns false with nothing committed. The snapshot refresh happens only on success. Callers then drop their own copies. TfrmMandat keeps its m_keys->Remove and ShowOrder behind a true result, and the list form needs the same treatment. Tests should cover four cases. An early refusal asks no question. A declined question deletes nothing. A refusal raised after confirmation deletes nothing and returns false. A success deletes, refreshes and returns true.